The asio_process_buffer benchmark times a buffer switch through our pass-through card in one run and the libswresample floor for the same channels in a separate run. On a machine whose speed drifts, the same figure moves by about half between runs, so comparing the two lines means little. I want each switch compared against the floor under the same conditions, with the floor reported alongside ours for each channel count. The Brevlin 64-channel line keeps its own timing and budget. Only the comparison should change; the period_share_pct meaning stays the same.

Right now each channel count registers two benchmarks. Ours opens a file-driver card through libBrevlinPassThrough.so, enables and reads every channel, starts it, pumps both halves, then times ProcessBuffer on alternating halves. Floor builds one SwrContext per channel and times swr_convert over the same channels. Both go through TimeSwitches, which measures each call with CLOCK_THREAD_CPUTIME_ID, sets it as the manual iteration time, and turns the mean into period_share_pct against kPeriodSeconds. The two results come from separate runs, often seconds apart. Thread CPU time removes other programs, but it does not remove changes in the machine's own speed, such as frequency scaling. A ratio between two lines taken at different moments carries that drift, which is the halving the task describes.

The fix is to interleave them: one switch, then one floor resampling, then again, in the same loop. Any slowdown then hits both alike. The project header bench/support/paired.h probably already does this. Its Paired takes the state, a label for the second side, two callables and a clock, and returns the mean seconds for the first side, so I use it rather than write another interleaving loop here. I still need to check that it reports the floor under the "floor" name and sets the iteration time itself. It probably does, since UseManualTime stays on. The other option, running both benchmarks back to back or pinning cores harder, still leaves them at separate moments, so it does not address the cause.

To interleave, the switch and the resampling have to be objects I can build up front and call, not loops that own the timing. So I split Ours into OpenCard, which returns a started card or null, and CloseCard. Switches is a small functor holding the device and the current half. Resampling becomes a class whose constructor allocates and initialises the contexts and fills the tone inputs, whose destructor frees the contexts, and whose call operator converts every channel. I pass Resampling through std::ref so Paired does not copy a class that owns raw SwrContext pointers. A copy would free them twice. Switches holds a reference and an int, so copying it is fine. Now that the local ThreadCpuSeconds is gone, time.h goes and functional comes in.

The Brevlin line has no floor to pair with, so WithBrevlin keeps a plain loop, timing each switch with bench::Timed on the ThreadCpu clock. Then Target 1.0 and Budget kBrevlinBudgetUs. I guard the mean with state.iterations() so a zero-iteration run does not divide by zero. Moving the percentage into SharePerPeriod keeps the meaning the same on both paths.

Edge cases: if the card fails to open, I skip with the same error before building the resampler, so nothing leaks. CloseCard must run after Paired and before Target, and it clears the file drivers as before. Resampling is destroyed at scope exit, after the device is closed, which is harmless. The separate "/floor" registrations go away. Whatever reads the results, probably figure.h's Target or the report built from it, needs checking that it now finds the floor's figure in the paired output and not under the old benchmark name. The header comment should say the two sides are timed in turn.

A test should pin down that the pass-through line still reports period_share_pct for 8, 32 and 64 channels, and that the floor figure appears next to it. It should also check that the Brevlin line still applies its budget. Beyond that, running the benchmark twice under changing load should give a steadier ours-to-floor ratio than before.